The names of the four registry roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are written out separately in several places: the registry path parser and exporter, the tool's key display, the restore walker, and the root-handle lookup. Each copy keeps its own spelling and order, and nothing ties them together, so a change in one place can silently disagree with the others and with what the archive stores. Every place should take the full root names from one shared list. Parsing, display and exported text must stay exactly as they are today.

Here, `kRoots` holds each root's full name, its short name and its `HKEY`. `SplitRegistryPath` compares the first path segment, ignoring case, against both names. `ExportRegistry` writes `kRoots[i].full` as the section heading, both for a full export and for a single key. Alongside it sit `kRegRootIds` and `kRegRootNames`, and `RootIndex` maps a handle to an index by subtracting 0x80000000. So the code already assumes one shared order across names, ids and handles. It just also keeps a second copy of the full names.

I plan to remove the `full` field and read the full names from `kRegRootNames`. That list is UTF-16, so export needs a small `FullName(i)` helper that converts to UTF-8. The parser can compare `FromUtf8(head)` with `kRegRootNames[i]` directly. Short forms like "HKLM" appear in no shared list, so they stay here in a trimmed `kRoots`, with a comment saying its order follows `kRegRootNames`. The other option was a separate name-and-handle table in each file, which is exactly the duplication that causes the drift. Indexing by position is reasonable because `RootIndex` and `kRegRootIds` already rely on that order.

One edge case is that `kRoots` now only lines up by position, so a reordering would pair a short name with the wrong full name. The loop bound of 4 is hard-coded, as it already was for export. `kRegRootNames` no longer lives where it used to be defined, so I still need to check that it is declared wherever this file can reach it, and that its order and contents match the archive's root-name list the other code now uses. The tool's `RootName`, the walker's `Registry()` and `RegistryRootHandle` move to that shared list in the same effort.

Tests should show that nothing visible changes. A full export should list the four roots with their full names, in the same order. Exporting a subkey should keep the full-name prefix. `SplitRegistryPath` should accept both the full name and the short name in any case, for example "hklm\Software" and "HKEY_LOCAL_MACHINE" with no subkey, resolve each to the right handle, and reject an unknown head.